The test that checks a record's placement against the frame its shapes draw in only runs under a live GL context, because it reads the fixed-function modelview matrix. Drawing now goes through a mesh builder rather than immediate GL state. The check should run headless against the builder's current frame, so it works without a GL fixture and keeps matching how shapes are actually built.

At present RecordPlacementIsTheFrameTheShapesDrawIn is a RobotLayoutGl fixture test. Its expectSame lambda calls glGetDoublev(GL_MODELVIEW_MATRIX) and compares the upper 3×3, column-major, against the rows and columns of RecordPlacement(obj, order). It does this for three sets of turns in both RotationOrder A and B. The transforms are probably now recorded by emit calls into a MeshBuilder rather than by GL, as the other tests switching glPushMatrix/glRotatef to emit::Push/Rotate suggest. If so, the GL matrix no longer shows the frame the shapes use, and the test needs a context it shouldn't need.

I'll make it a plain TEST under a RobotLayoutMesh suite. I'll construct a MeshBuilder, route emission into it for the test's whole scope with emit::BuildInto, and read b.frame() in place of the GL query. I assume b.frame() keeps the same column-major 16-double layout, so the m[col*4+row] indexing and the 1e-6 tolerance stay as they are. I still need to check that layout, and that whatever sets up the frame before expectSame runs goes through emit and not raw GL. Otherwise the builder would sit at identity and the test would fail. I'll also add the mesh/Emit.h include.